When recording is the only output configured and its folder cannot be written to, pressing Start should not go ahead. Today the unwritable-folder case is handled for setups that also stream: the user is told the output streams without recording. With nothing else to send, though, carrying on leaves an output running that produces nothing. The user should instead see a clear modal saying the folder cannot be written, why, and that the output did not start. It should be translated for the Chinese UI as well.

The existing wiring test `unwritableRecordingFolderIsShown` covers the mixed case. There the notice ends with "output streams without recording." and the pipeline starts, so a later `stopOutputRequested` stops it. That fallback only makes sense when a stream remains. When recording is the only target, the start path probably reaches the same check and then either goes on with an empty job or gives the streaming wording, which is wrong here. I will make the start logic tell "recording is the sole output" apart from "recording plus streams". In the sole case it reports the folder error with the reason, such as "no such file or folder", then returns without starting the `framePipeline`. I will not start and then tear down at once, because the user should never see a running state. The new sentence needs a Chinese translation entry, so the translation source probably has to be updated too.

The test seeds a recording-only output with `seedOutput(true, ...)` pointing at `/proc/quorbel-no-folder/show.mp4`, a folder that cannot exist or be created. It runs once per language through `storeUiLanguage`, with a `qScopeGuard` that clears the stored language afterwards so later tests are not affected. It pins the exact modal text captured by `takeModalText` around `startOutput()`, including the full-width colon and the full stop in the Chinese wording. It also checks that `isOutputRunning()` stays false.